When stdin is a pipe, the console's line reads can pull in more bytes than they use. The full-screen input loop then polls the descriptor and never sees those bytes, so piped keystrokes are lost or stall. The input loop should consume that read-ahead before waiting on the descriptor.

Right now read_input polls STDIN_FILENO for up to ms, then does a non-blocking read into a local 4096-byte buffer and feeds the decoder. That only sees what is still in the kernel. When input is piped, the console's line-oriented reads probably buffer ahead and hold bytes the descriptor no longer has. poll then reports nothing, or waits, while the data sits in that buffer. I'll ask the terminal side to hand over any piped input it has already taken for this fd, via terminal::take_piped_input, before polling. If it returns a nonzero count, I feed the decoder, set got, and return at once.

To share the buffer I move bytes above the poll. Read-ahead has to come first so the order is kept. Returning early also skips the wait, which is correct because input is ready. The helper itself still needs writing on the terminal side. A test should pipe several lines, take one with a line read, then run the input loop and check that the remaining bytes reach the decoder, in order, with no wait.